Every header in the project is included by bare file name, such as "throws_csv.h" or "tally.h". The core experiment code also lives in a namespace called experiment, which does not say which part of the source tree it belongs to. As the source grows into separate areas (the experiment core, take-away, drawings, platform, main window, class window), a reader cannot tell where an include comes from. Each target also has to see every directory. Includes should name their area, and the core namespace should match it.

Right now this test for reading throws CSV includes "throws_csv.h" bare. It uses experiment::readThrowsCsv, experiment::Faces and experiment::CsvProblem::What. It reads the fixtures under THROWS_FIXTURES. It checks two things: re-saved spreadsheet variants (BOM, CRLF, quoting, trailing blank lines) read back to the same face pairs, and each bad input is refused with the expected What and line. None of that behaviour should move. The only issue is how names are found: a flat include path hides which library a header belongs to.

I'm making each include path start with its area directory, like "experiment_core/throws_csv.h" or "take_away/throws_files.h". I'm also renaming the namespace experiment to experiment_core so it matches that directory. I could keep the old namespace and only add directory prefixes, but then the code would say experiment in one place and experiment_core in another. That mismatch is worth removing while every use is being touched anyway. Qt signal signatures such as faceShown(experiment_core::Die, int) and stepReached(experiment_core::Step) need the full new name, because moc compares those strings. Any queued connections or metatype registrations probably need a look too.

In this test, only the include line and the namespace qualifiers change. One range-for gets longer with the new name, so I'll wrap it. The expectations stay as they are: the same inputs, the same limits of 16 and 15, and the same What and line pairs. The build still has to add the parent source directory to the include paths in place of the per-area ones, and that is worth checking in the build files. If the tests still compile and pass as they are, that shows the rename changed names only.